Picking a media folder, opening an existing project or importing COLMAP data from the start screen swaps the open project while the current frame is still being drawn. The rest of that frame can then see its view change underneath it. These openings should take effect only once the frame has finished, so walking the main navigation never ends the program or leaves a crash report.

Today newFromMediaDialog, openProjectDialog and importColmapDialog call openPath, openProjectFolder or adoptProject straight away, from inside the UI code that draws the frame. The rest of that frame's drawing then runs against a different project or view than it started with. Dropped files and command-line paths are already safe, because run() drains pendingOpens between frames. So I queue each dialog's action through changeViewAfterFrame and let applyViewChanges run it at the same point as pendingOpens. The dialog and the folder remembering still happen at once; only the view change waits.

A lambda around importColmapDialog's inline try block would work. I would rather pull it out as importColmapFolder(folder), keeping the catch and showError, so the deferred call stays small. An error raised during a deferred change waits for the next frame's end before it is shown. A driven GUI test should walk Home, a drop, Batch and Open Existing Project, and check for no crash report and no logged error.